A block keeps one record per source line for the whole conversion, and each record currently holds its texts in separately allocated strings. On large input files this per-line allocation costs more memory than the text itself. I want line texts packed compactly, owned by the block for its whole life, and never modified in place once read, so that big tables use noticeably less memory. The table parsing code must keep behaving exactly as it does now: same policy warnings and same row resets.

In this file, SetsTableStartPolicy takes a const reference to the TextString from line.Layout(). It searches for the colon with FindChar and gives up when there is no colon or the colon is at position 0. The warning in ParseTable copies Layout() into a TextString. ResetRowForLine calls .get() on the elements of lines because they are unique_ptrs. With the new line representation, Layout() returns a small LineText value (a pointer and a length into the block's text storage), and lines holds plain PreFormLine pointers. None of these three places compiles as it stands.

I take the LineText by value rather than by reference, since it is only a pointer and a length. I find the colon through view().find(':'). Treating npos or 0 as "no key" keeps the old condition exactly: a missing colon and a leading colon both return false. The position is cast back to int for AssignChars. The key is still built as a TextString and trimmed as before, so the comparison against kTableStartPolicies does not change.

Where a mutable TextString is needed, for the trimmed warning text, I construct it from view(). That assumes TextString accepts a string_view, which still needs a look. ResetRowForLine just drops .get(), and its fallback is unchanged: an out-of-range index uses the first line, and an empty block gives nullptr and a default SourcePosition. Tests should pin down three cases. A CHANGE_POLICY line naming a table-start key still produces the "applies from the next table" warning. Lines with no colon or a leading colon are not treated as setting such a policy. A row reset for an index past the end uses the first line's position.